The main window's background comes out empty whenever GDI+ cannot start or draw, so the window has nothing behind its controls. The floodlit pitch should still appear on its own in that case, with GDI+ adding the bands, frame and markings only when it is available.

Today DrawBackground goes through Render, which starts a GdiplusSession and creates a fresh transparent 32bppPARGB bitmap. It clears that bitmap, draws the whole scene, then locks the bits to copy them out. If the session is not running, or the bitmap or the locking of its bits fails, it returns an empty Picture. So the background depends entirely on GDI+. I want the pitch painted by plain code that writes pixels, probably in view/pitch.h as PaintPitch(picture, kForm1Width, kForm1Height). GDI+ then draws the rest on top of it. Render becomes DrawOnto, which wraps the picture's own pixel buffer in a Bitmap with an explicit stride. It no longer clears, and it returns false while leaving the picture untouched when GDI+ fails. That gives the fallback for free.

Because GDI+ works in premultiplied pixels and a Picture holds straight ones, I need an Unpremultiply pass after drawing. It must skip alpha 0 and 255, round, and clamp each channel to 255. The button faces go through the same path, so they need a transparent start picture. The header comment on DrawBackground should now say "the pitch alone" instead of empty. In the test, I check that the background is still fully opaque at every dpi. I also check that the title band near the top differs from a bare PaintPitch picture, which proves GDI+ really drew over the pitch.